When no printer is available, each print job is saved as a PDF in a "prints" folder under the program folder. If that folder cannot be created, for example because a plain file named "prints" is already there, the failure should be reported. The print should come back as not printed, and the message should name the prints folder. A user can then tell why nothing appeared.

In PDF mode the platform writes each page into a "prints" folder under the program folder, and an existing test already checks for a landscape PDF there. What happens when that folder cannot be made still needs a look. Probably the result of the folder creation is ignored, so the PDF writer fails quietly, or the outcome still claims success with a message that does not explain the cause. I want the folder step itself checked. If it fails, PrintPage should return a PrintOutcome with Printed set to false and a Message that contains "prints", so the user sees what went wrong. That is better than letting the PDF writer fail later with a vague error.

For the test I create a QTemporaryDir and write an ordinary file named "prints" inside it. I point SetProgramFolder at that directory and turn on SetPrintToPdf. Then I assert that the outcome is not printed and that the message mentions "prints". The message is also printed on failure, which helps with diagnosis.